Two things can keep an export running forever. A host whose list of weighted-code templates never ends gets asked for items with no practical limit. A long first pass over the export file never asks whether the user or the host's time limit wants to stop. Such a host should end the operation with a clear error, and the long pass should be stoppable, but a host without a break query must never be interrupted mid-read.

Today HostList loops with the index running up to INT_MAX, asking the host for TARGO_CB_LIST_ITEM until it gets a zero answer or an empty item. A broken host that answers every index keeps us calling for a very long time. I'll add a public bound on the class, kMaxHostListItems, set to 1000. When index reaches it and the host still gives a non-empty item, the loop throws the localized "list does not end" message. Before that it resets hostList_, so a later call asks the host again rather than keeping a partial cache. A list of exactly the bound's length must still come back whole, and the host is called bound+1 times in the failing cases. A test should pin down both of those facts and the message text.

For stopping, the progress interface gets a virtual CheckStop that does nothing by default. It is virtual so the buffer code can call it without knowing about the action. I override it here to call CheckBreak only when the host offers TARGO_CB_BREAK_QUERY. The buffer's CountLines calls it from time to time, on a clock check.